Two runtime behaviours are wrong. First, when a form comes up and the program has not put the keyboard focus anywhere, the focus stays on the window itself. A message box should instead focus its OK button, the first stop in its tab order. Second, when the last form is destroyed while a handler is still running, such as a fade or an exchange that is waiting, the handler carries on with no window left. The program should end there with code 0.

Today `RaiseFirstActivated` only looks up the form and calls its `onFirstActivated` handler. It does nothing about focus, so after activation the focus stays on the window itself. I will check `GetFocus() == window` before calling the handler. That condition means the program has not moved the focus elsewhere, and it guards against overriding a deliberate `SetFocus`. When it holds, I give the focus to the first stop that `NextTabStop(*form, window, true)` returns, which means including the tab-order header. If there is no stop, focus stays where it is. The handler runs afterwards, so anything it does with focus still takes effect.

For the last window, exiting directly inside `DestroyForm` would be wrong. Destruction can happen deep inside a handler that still expects to unwind, and it can also happen with no handler running, when the ordinary event loop would end on its own. So I have `DestroyForm` post a thread message, `kLastWindowGone`, when no form is left. `Dispatch` catches it by its null `hwnd` and calls `ExitProgram(0)` only if `AnyFormLoaded()` is still false and `HandlerDepth() > 0`. Re-checking at pump time covers the case where a handler loads a new form after the old one goes. The depth check leaves the normal no-handler shutdown path alone. For this I expose `HandlerDepth` from the handler-call code.

Tests should pin down four things. A message box gets its first tab stop focused. A form whose load handler set the focus keeps that focus. Destroying the last form during a waiting fade ends the program with code 0. Destroying it and then loading another form before the next pump does not end the program.